The Kraken Futures history requests (historical orders and triggers) send the "since" and "before" times in whole Unix seconds. The history service expects Unix milliseconds, so it reads the time range wrongly. The requests should send millisecond timestamps, the same values the ccxt connector sends.

Today `History` builds its query with `vrxDateTimeToUnixText`, which turns the local date-time into UTC and returns `DateTimeToUnixMs(utc) / 1000`. That gives whole seconds. The history endpoints count time in milliseconds, so a seconds value lands near the 1970 epoch and the range is wrong. Other callers of the seconds helper probably rely on seconds, so I won't change what it returns. I'll add a sibling, `vrxDateTimeToUnixMsText`, declared beside it, that does the same local-to-UTC step when `aInputIsUTC` is false and returns the millisecond count without dividing. `History` will use it for "since", and for "before" only when `aBefore > 0`. I'll also leave a comment on the millisecond unit.

The test should pin down the wire value against ccxt for both history paths, orders and triggers. It should start from a known Unix second turned into a local date-time, so the timezone conversion and the ×1000 scaling are both checked. It must skip when the npm connectors aren't installed.